The ROM Maker freezes with no feedback while it converts a long sound file or encodes samples for a build, a preview or a Play. This happens when a file is added, when ROMs are made, when a preview is asked for, and when a sample is played. The window should show progress once the work takes a moment, and it should let the user cancel. A cancel should be reported quietly, not as an error.

Making ROMs asks for three files. Cancelling any one of those questions should write nothing at all, and each save dialog should say which file it is asking for.

The file tree should also move out of this window into a shared pane that can take a typed path and remembers where it was left.

Today addPath calls maker_.add(toPath(path)) with no callback. makeRoms calls maker_.build(outputs), preview calls maker_.images(), and playSample calls readRomSample and then makeRomImages. Nothing runs the event loop during any of these, so decoding a long WAV or FLAC, or ADPCM-encoding a whole sample list, leaves the window frozen. The rombuild side now takes a ProgressFn, and it returns a kCancelled message when that function returns false. The window's job is to supply that function and to turn a cancel into a quiet note in report_ rather than an error.

I will write a small local ConversionProgress class that owns a QProgressDialog, is application-modal, and has a 500 ms minimum duration so short jobs never flash a dialog. I turn autoReset off, because otherwise the dialog could reset when the value reaches the maximum. To keep the value from ever reaching the maximum, I scale done by kSteps minus 1. For a negative done, meaning a length that is not known, I set the maximum to 0 so the bar is busy. setValue is not called in that case, so I call processEvents myself while the dialog is visible, or else Cancel could never be clicked. The function returns !wasCanceled(). I am wrapping a QProgressDialog instead of hand-building a dialog with a timer, because QProgressDialog already handles the delayed show and runs events inside setValue when it is modal. The RAII object also closes itself on every early return.

Cancellation comes back in two shapes. A Result has the message kCancelled, and for those a tellFailure helper sets "Cancelled." in report_ and otherwise defers to showFailure. A RomImages or RomBuildResult has problems equal to exactly kCancelled, and for those I check for a single problem. In makeRoms the cancel text says nothing was written. playSample can show two dialogs in turn, one to read the file and one to encode it, and each is cancellable.

makeRoms itself has a logic bug. It asks for all three names and returns only if all three came back empty, so cancelling one question still writes the other two. The files belong together, so each empty answer now returns at once, and report_ is cleared first so an old report does not linger. FileRequest gains a title, with a constructor that defaults it, so the three dialogs read "Save the V1 ROM as", "Save the M1 ROM as" and "Save the command header as". DialogPrompts sets the window title when one is given.

The tree moves out to editor/folder_tree.hpp as a FolderPane that wraps the FolderTree together with a title and a path field. The window keeps tree() by returning folders_->tree() and adds folders(). The home button, the header label and the initial selectPath(QDir::currentPath()) go away here, along with the QStyle and QToolButton includes. The pane now decides the starting folder, probably by remembering the last one and falling back to home. The grid places the pane across rows 0 and 1 of column 0.

The tests should pin several things. With nothing remembered, the tree starts at the home folder. A path typed into pathField that does not exist is ignored, and a real one selects that folder. A new window reopens where the last one was left. The three save requests carry their titles. Damaged WAVs that once crashed are refused with their messages and leave the sample list empty. A test that cancels at the second question should find no files written.